Several module types each carry their own small can_do function that answers yes to exactly one capability code, plus, in the LFO's case, a hand-written dispatch that pulls a single pointer out of varargs. These copies are identical in shape and easy to get subtly wrong. I want one shared way to express "supports only this capability" and "store the pointer for this capability", so every module answers consistently.

Right now lfoCanDo returns 1 only for kCapabilitySyncInput, and lfoDispatch returns 0 for any other code. For code 8 it opens a va_list, reads a CSyncInputPort* into lfoOf(record).syncPort, and returns 1. The stereo, mono-send and audio-input modules repeat the same can_do pattern with their own capability constants. I'd rather not keep fixing the same va_list boilerplate per module. So I'm using a templated record_can_do_only<code> and a record_take_pointer<code, member-pointer> that the RecordType initializers can reference directly. A helper taking the capability as a runtime argument would need a closure or a state field, and neither fits the plain function-pointer slots in RecordCallbacks.

The stereo and mono modules still have their own dispatch, which probably does more than store one pointer, so for them I only replace can_do. The LFO's dispatch is exactly the take-a-pointer case, so it moves to record_take_pointer<kCapabilitySyncInput, &LfoState::syncPort>. That helper has to find the state the same way lfoOf does. It should return 0 and leave the field alone for other codes, and return 1 after storing the pointer for the matching code. Tests should pin down three things: can_do gives 1 only for the chosen code and 0 for everything else, including neighbouring codes; dispatch with code 8 sets syncPort; and dispatch with any other code returns 0 and leaves syncPort unchanged.